Every knob glide step currently rebuilds the whole circuit and runs it back through the compiler. That is heavy work for the audio thread. A copied core also starts with an empty compiler, so its first knob change pays for a full compile. The goal is for knob moves, foot switches and taper changes to be taken into the already compiled system cheaply, at the pace of the glide ticks. Accuracy must stay bounded, so the sound is the same as a fresh compile at every step. A copied or assigned core should keep its compiled state and keep playing identically.

Right now `Core::apply` builds a new `Built` from the parts and setting and hands its net to `compiler.compile`. If the result is valid, it moves the build in, copies the net into `Core::net` and calls `runner.set` with the new system. `init` clears the runner and goes through `apply`. A failed compile leaves the old system in place, and a test pins that behaviour down. The copy test expects a copy to carry a zero `fullCount` and to do a full compile on its first apply. Assignment keeps the destination's compiler. The test helper `makeAmp` sets `target`, calls `core.apply` and zeroes `glideCount` by hand.

The cost comes from the shape of that path. Every glide step reconstructs the netlist, including names, and compiles a whole `Sys`, even though only a pot's resistors moved. The compiler already does rank-one updates when resistors change, but it reaches them by diffing a whole new net against the old one and then producing a fresh system that the runner copies. Making that diff faster still does the rebuild and the copies on every step.

My plan is to let `init` do the one real build and compile, straight into `runner.sys`, with names dropped so copies of the net allocate nothing. `apply` then only writes the knob values into the existing `built`, retunes the runner's own system in place through rank-one updates, and reloads the runner. The updates accumulate drift, and a switch that swaps contacts of 1 ohm and 1 Gohm makes a re-inversion due. I don't want that inversion to land in a single tick, so it runs in slices through a separate `refine()` that the glide ticks call. Because the compiled system now lives with the core, copies and assignment have to carry the compiler too. `operator=` should copy `built`, `runner` and `compiler`, then repoint devices. `Core::net` goes away, and its readers in these tests move to `built.net`. The Amp helper needs one call that snaps the target, core and glide state together, so the tests stop poking fields.

The edge cases are the ones the new test drives: volume gliding down to 0, treble swinging, a Q gliding to its end, the EQ foot switch flipping off and on, and the taper changing from log to linear. Since `apply` no longer compiles, the old NaN-part test no longer describes the path. I'll drop it and leave failure handling to `init`, which returns early when the compile fails. `apply` should also do nothing while the core isn't ready.

Most of the new test compares a live core against a fresh one. Over 240 glide steps, each `2 * Amp::kGlidePeriod` samples at 96 kHz, the live core calls `apply` and `refine`. In parallel, a fresh `Built` and `dk::Compiler` compile from scratch, and both runners are fed a 110 Hz sine. The output must match within 1e-9 of the peak. The peak must exceed 0.1 so the comparison isn't trivially silent, and `refreshCount` must exceed 2 so the sliced re-inversion actually runs. The copy test should check that a knob on a copy is an update, not a compile: `fullCount` stays 1 and `incCount` becomes 2, probably one per updated element of the volume control, which I still need to confirm. It should also check that the copy's and the assignee's device parameters point at their own `built`, and that the two step identically. Applying the same setting again can now be asserted bit-exact instead of within 1e-9.

Beyond this file, the compiler tests need to compare the operators as well as the blocks. The benchmarks should measure retune, a glide step plus a slice, a switch alone, and a switch together with its full sliced refresh.